When a file is opened, the window keeps the old zoom and status texts instead of showing the new pattern at zoom 1 with texts for the new machine and grid. The coordinate pane also keeps stale text until the mouse moves again.

Today the view's takeFileSettings only forwards to machineFeature.takeFileSettings. It installs the file's machine and grid and shows them on the shared bar. The zoom is not reset for the new pattern, so the window can stay at the old zoom. Nothing rewrites the coordinate pane either: it is only written in onMouseMove, in the old setting's units. The interface contract should say that the window shows the new pattern at zoom 1 with fresh status texts. I will reset zoom first through zoomFeature.startNewPattern, then install the machine settings.

For the coordinate pane I add a ViewContext call that rewrites it for the last mouse position. Features can call it after the setting or the scroll changes. I won't fake a mouse move, which would also drive the ruler and the tool pen. So the view remembers the last client point from onMouseMove and writes only the coordinate pane, from doc.settings() and the current mapping. If the mouse has never moved, there is nothing to write, and the call does nothing. Who calls it still needs a look.

Tests should check three things. Opening a file leaves zoom at 1. A settings change with a known mouse point rewrites the coordinate text in the new units. Without a mouse point the pane stays untouched.